Redrawing the waveform is slow when the arbitrary wave has many more points than the plot has pixel columns, for example 16384 points. Each segment becomes its own line or dot on the canvas, even though most of them land in the same column. Drawing should cost roughly what the plot's width demands, not the point count, and the image should look exactly as it does now.

Today `drawLines` maps every `UserLine` through `toPixelLine`. A segment that collapses to a single pixel goes into `dots`, and every other segment goes into `pixels`, which is reserved at `lines.size()`. For dense data nearly every segment is vertical or a point within one column, so the painter gets thousands of overlapping primitives. I want to merge consecutive same-column segments into one vertical run. While the run is open I track its x, top and bottom. I extend it only when the next segment is in the same column and its span touches or overlaps the run, within one pixel. If the gap is bigger, I start a new run so that no pixels are filled that the old code would not have drawn. A run whose top equals its bottom becomes a dot, and anything else becomes a vertical `QLine`. Any non-vertical segment flushes the open run first and is pushed as it is, which keeps the drawing order roughly intact. I also flush once after the loop.

I am not downsampling by taking a min/max per column over the whole data, because that would bridge gaps and change the image. The reserve for `pixels` becomes a bound based on the widget width, capped by `lines.size()`. The bound only affects allocation, not correctness. A test should check that the merged output covers the same pixels as drawing each segment separately, including disjoint runs in one column and single-pixel dots. Timing of `DrawWaveAll` at large point counts should be checked too.